The UnitDataFaults test runs several fault cases in sequence against the simulated Quarro device. When a case fails partway through a unit, the remaining unit blocks for that unit are still in flight. They can then arrive while the next case is waiting and be taken as its reply, so the cases interfere with each other and the test becomes flaky. Each case should start only after all blocks from earlier cases have been delivered.

Right now the loop over cases only resets the device's fault settings (unitLengthOffset, unitSlotOverride and the rest) and clears results before each case starts. It never checks whether blocks sent for the previous case are still being delivered. A failed case, such as a block for another module slot or a short block, probably stops the module's step early. The leftover unit blocks of that unit keep coming and can land while the next case's request is waiting. I want a barrier at the start of each case: wait until every block sent so far has reached the client, then let it settle. I'll add a small listener on mc::getClient() that counts sysex messages longer than 7 bytes with data[6] equal to 0x4A, which are the unit blocks. It is registered after the module's own listener, so when a block is counted here it has already been posted to the message thread.

The counter is an atomic because it is bumped on the MIDI thread and read from the test thread. I assume each case sends 3 blocks, so I keep a running blocksSent total and add 3 after the barrier. I'm guessing that number from a unit being three blocks, and I should check it against the device. Each iteration runs pumpUntil with count == blocksSent and a 30000 timeout, and the failure message reports the actual count. Then pumpMessages(0) drains anything that was posted but not yet handled. Using equality, not >=, also catches a case that sends extra blocks.